The chart window needs two more abilities for the object-info page being built on it. A page that paints its own background, such as presence shading, has no way to tell the chart that the background is stale and must be redrawn. Tests also cannot read back an annotation's text or font size to check range labels and scaling.

Today the chart redraws its background only when its own state marks it dirty. There is a m_bBackgroundDirty flag, but no public way for a page to set it. The object-info page draws shading that follows the report history through its draw listener's OnDrawBackground. When that history changes, RequestRepaint alone would repaint over a cached background that no longer matches. So I am adding a UI-thread MarkBackgroundDirty that sets the flag and calls Invalidate. I am keeping this separate from RequestRepaint, which coalesces requests across threads and may be called from worker threads. Dirtying the cached background belongs on the UI thread.

Annotations are kept in m_annotations behind m_annotationLock. The const accessors AnnotationText and AnnotationPointSize need that lock, so it becomes mutable. For a missing key they return an empty string and 0. Tests should check that a background change appears in BackgroundImage after the next paint, and that the annotation text and point size follow the scale factor.